The source files have drifted apart in layout. Some declare pointers and references as `char *p` or `Area &out`, others as `char* p`; some lines run well past the column limit the rest of the code keeps; and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower, because formatting changes mix with real ones. I want every file brought to one consistent style: type-bound `*` and `&`, lines wrapped at the common limit, short functions kept on one line when they fit. Behaviour must not change.

In this file the text helpers are correct but laid out by hand. `STRLNG` declares `const char *nul` and returns through one long conditional. `UPRCHR` keeps its whole case-conversion `if` and `return` on one overlong line. `ADDBUF` puts the self-append test and its trailing comment on one line. The gap-opening loop in `INSBUF` does the same. Other files have the same mix: `Dyadic &d`, `ConsoleState &s` and `siginfo_t *info` in signatures, while one-line helpers such as `unitFor` and `low32` are spread over three lines.

Fixing these by hand would drift again, so I run the project's formatter over all the affected files in one pass and accept what it produces. I don't pick a subset. That way every file follows the same rules for pointer alignment, line length and short functions, and a later formatter run leaves them unchanged. The one awkward result is in `ADDBUF`: because the trailing comment is long, the formatter breaks the `&source == &target` test between its operands. I could move the comment above the `if` to get a cleaner break, but that is a content edit, and I keep this pass purely mechanical. The `INSBUF` loop keeps its single-statement body, now on its own line, and has no braces, so nothing changes in what it controls.

No logic changes. The `memchr`-style search in `STRLNG` and `WRTSTR`, the bounds checks in `ADDBUF` and `INSBUF`, and the `CASEOFST` subtraction all stay exactly as they are. I still need to check that any other files not yet touched are formatted in the same pass. The existing tests for `STRLNG`, `UPRCHR`, `ADDBUF` (including appending a buffer to itself) and `INSBUF` should pass unchanged. The useful new check is a formatting check: running the formatter in check mode over the sources should report no differences, so the drift cannot come back.